TBlobField::Assign has two branches, for a blob-field source and for a TStrings source, that each copy the same stream-and-reload steps. Anyone changing how a blob loads its copied content has to edit both copies. The duplication should go, with no change in behavior.

Today Assign checks whether the source is a TBlobField or a TStrings. In each case it creates its own TMemoryStream, has the source save into it, rewinds to position 0, calls LoadFromStream and returns. Any other source falls through to TField::Assign. The two branches differ only in which object writes to the stream. I'll declare one stream at the top and choose the writer in an if / else-if. The final else delegates to TField::Assign and returns early. The shared rewind and LoadFromStream then run once, at the end.

The cost is that the stream is now constructed even when the source goes to TField::Assign. An empty TMemoryStream is probably cheap, so I accept that for a single load path. Order does not matter: the dynamic_cast to TBlobField need not come before the TStrings check. Tests should cover copying from another blob field, copying from a string list, and a source of some other type still reaching the base-class Assign.